The book editor tracks account books by their displayed name everywhere: in its three drop-downs, in the messages it sends to the other windows, and when it transfers records or sets the user's current book. When a book is renamed, whether here or by another run of the program, the name-based lookups go stale. Entries then cannot be found, or a transfer resolves to the wrong book or to none. Books should be identified by their database id throughout, so that renames are harmless and other windows learn exactly which book changed. Names should only be used for display.

Today the editor fills `m_current`, `m_source` and `m_target` with plain book names from `BookStore::visibleBookNames`. Every later operation finds its entry by matching text: `indexOf` does an exact, case-sensitive `findText`, and `selectedName` returns `currentText`. `transfer` turns the two selected names back into ids with `books.bookId`, which goes through `bookIdByName`. `chooseCurrentBook` and `announce` hand a name to `setCurrentBook`, which resolves it to an id again inside the store. The signals `bookRemoved`, `bookRenamed(oldName, newName)` and `bookAnnounced` also carry names. So the name does two jobs at once: it is the label and it is the key.

That is the root of the problem. A rename has to drag the old name along just so listeners can find their entry. If another run renames a book, the name in my list no longer matches the database, and `bookIdByName` quietly returns nothing or some other book. The id never changes, so I want it stored as item data on each combo entry. I will look entries up with `findData` and keep the text for display only. The small helpers become `selectedBook`, returning the id or 0 when nothing is selected, and `appendBook`, which takes a name–id pair. `appendBook` still restores the previous selection, because a combo box selects its first entry by itself.

I could keep names in the widgets and resolve ids only where the database needs them, but that keeps the stale-name race. Keeping both maps in sync by hand would be fragile too. The item-data approach matches how `EntryWindow` and `BookSelector` are moving, both now reading `itemData` and using `findData`. So the signals switch to ids as well. `bookRenamed` needs only the id and the new name, `bookRemoved` takes an id, and `bookAnnounced` passes the whole name–id pair so receivers can add the entry directly. The `rename` slot drops its old-name parameter. Every connected receiver has to be updated to the new signatures, and the callers of `rename` probably need a look too.

For loading I take the visible books as name–id pairs from a directory query, and the current book as an id from `UserStore`. I only call `findData` when that id is positive, otherwise I leave the selection at -1. Setting the current book also moves to `UserStore` and takes an id. `transfer` no longer needs a name-to-id step. The check for a book deleted meanwhile, which must not receive orphaned records, moves into the store, and `transferRecords` reports done, book missing, or failed. I keep the generic "数据转移失败" message for the missing case and `lastError()` for the failure case. After a successful transfer I emit a new signal with the source and target ids, so open views can refresh. The confirmation prompt still shows `currentText()`, so users see names as before.

The edge cases I care about are these. In `remove`, I must clear the selection before removing the selected entry, otherwise the combo box selects a neighbour by itself, and now that comparison is by id. `announce` still makes the very first book current when the list has one entry and nothing selected. Ids are `qint64` in the store but `int` in item data, so I cast consistently, even though `findData` compares variants numerically and a type mismatch would still match. Zero stays reserved for "no book".

Tests should cover several paths. Rename a book, then transfer between it and another, and check that the records land in the right book. Delete the selected source book and confirm no neighbour gets selected. Transfer when a book was removed underneath and expect the failure prompt. Check that the current book is restored by id after reloading.